The remote-control request dispatcher has no way to manage the dial-up dialer. An administrator's console can already read and change locations, sessions, rights and cache settings over the control protocol. It cannot read the dialer configuration, upload or modify it, or tell the machine to dial or hang up. We need those requests handled. Reading should return the current configuration with an up-to-date phonebook. Uploading or modifying should apply the new settings and pick up a changed log file. A dial/hang-up request should carry out the requested action, so remote operators can manage connectivity without going to the machine.

Today `Process` switches on the message type and routes each request to a handler. Cache settings are read by `SendCacheSettings`, which encodes the engine's cache with `RCPFraming::Encode(..., false)`, sends the frame through `m_session.SendFrame`, and throws an `X1SocketException` with `kCommunicationsFailure` if sending fails. The dialer requests (`kRetrieveDialer`, `kUploadDialer`, `kModifyDialer`, `kDialHangUp`) fall through with nothing to run, so the console cannot reach the dialer that `m_engine.GetDialer()` exposes.

Sending the dialer whole would copy `SendCacheSettings` almost exactly, with only the object changed. Rather than duplicate it, I am generalising it into `SendWhole(CObject&)` and using it for both the cache and the dialer. The cache path keeps the same encoding, send and failure exception. For a retrieve, I call `RefreshPhonebook()` first so the reply reflects the current phonebook and not a stale copy. Upload and modify share one handler, because both just receive the object. The receive goes through `m_session.ReceiveObject`, the same way `kUpdateCache` works. My understanding is that the dialer reads the image aside and changes nothing unless all of it is usable; that still needs confirming in the dialer's own code. After receiving, I call `OpenLogFile()` so a changed log path takes effect.

For dial or hang-up, `Arg1` names the target and `Arg2` holds the action as a decimal number. I parse it with `ParseDecimalDword`. If parsing fails, the request is quietly ignored, which matches how other handlers tolerate bad arguments. I still need to check what `RequestDialOrHangUp` does with an unknown action value, and that `ParseDecimalDword` is visible in this file. The "Web cache" section heading goes away with the old function, and the header declarations need updating: remove `SendCacheSettings`, add the three new members.

Tests should check several things. A cache retrieve still produces the same frame as before. A dialer retrieve refreshes the phonebook before encoding. Upload and modify both receive the object and reopen the log file. A dial request with a non-numeric `Arg2` does nothing, and a valid one passes both `Arg1` and the parsed action through. A failed send still raises the communications-failure exception.